During a file pass (a load or move, not analysis), the terminal pane's message list tells its view about every Log Output message one at a time. That costs time on large loads. The terminal should take a pass's messages in one go when the pass ends, as the event list already does.

When a pass that is not Analysis starts, OnLoadingStarted turns off updates on the central widget. When it ends, passFinished turns them back on and calls eventModel_->rowsAppended(), so the event list gets the pass's rows in one step. messageModel_ gets no such treatment. Its addMessage still runs beginInsertRows/endInsertRows for every message, and the model-header comment puts that at about 4 ms for the 9,000 messages of a load pass. Turning off painting does not stop the view from handling each insertion.

I will give the message model a hold. It is switched on in the same branch that disables updates, and switched off in passFinished beside rowsAppended, before the timeline's passEnded. The test should check that held messages are not counted or found by rowOfEvent and raise no rowsInserted signal. On release they should arrive as exactly one insertion covering the right range. A clear() during a hold should drop the held rows so they are never listed.